The main window has no on-screen keyboard strip. It needs one that docks along the bottom and scales with the window. Incoming mod-wheel (controller 1) and pitch-bend messages should move its wheels without sending MIDI back out. The strip should show the on-line/off-line status. Letting go of the strip should bring it to the front over the pages and pop-ups.

Right now the main component has no keyboard child, and keyboardTop() works out a fixed dock line from keyboardDockY times the scale. In this file, handleStateEvent ignores wheel events, and bringKeyboardToFront() is an empty body. Once the strip is built in buildChildren and listened to, this file has to do three things. First, changeListenerCallback must treat a broadcast from keyBrd as a release and call bringKeyboardToFront(). Second, evModWheel must move modWheel only when the controller number (c & 0x7f) is 1. Third, evPitchBend must set pitchWheel from d & 0x7f. Both wheels are set with the notify flag false, so moving them never sends anything back out. The globals status text must go to the strip as well as to the app bar.

To bring the strip forward, I set setAlwaysOnTop to false and then back to true. That moves it ahead of other always-on-top children, such as a flashPanel that was raised before it. Tests should check four things: wheels move and nothing is sent, a controller other than 1 is ignored, "OFF-LINE" reaches the strip, and after a release the strip is the last child.